The text accessors on our edit and list controls are easy to misread. The calls that return the text as a UTF-8 string and the calls that write text with the view scrolled back to its first character have plain names that sit right next to Qt's own text() and setText(), yet they behave differently. In ShowRow both spellings appear side by side. Enabling a check box also goes through a wrapper that only repeats Qt. The language switch should behave exactly as it does now, with every call saying plainly what it does.

Today SwitchLanguage hands the lesson state the two object lists' texts through ObjectList->Text(), which returns a std::string. After the switch it writes each list's new text back with SetText, which shows the text from its start. The lane handlers do the same for the time, speed and distance fields, and ShowRow compares field->Text() with the row but announces field->text(). A reader has to remember which capitalisation means UTF-8 std::string and which means QString. They also have to know that the capitalised setter moves the cursor to 0, which the TextShownFromItsStart tests rely on. I want both properties in the names, so the readers become Utf8Text() and the writers SetTextFromStart(). That means every caller changes together, including the language switch tests and the control tests that check the list's text and currentIndex.

The check boxes' SetEnabled can become Qt's setEnabled directly. The order still matters. Focus moves to the box being enabled before the chosen box is disabled, so disabling the focused widget never sends focus to the window. Before I drop the wrapper, I still need to check that it did nothing beyond forwarding. I leave SetChecked on TxpCheckBox alone because that box's own behaviour is not part of this rename.

The announcement helpers and the event-silencing used by AsOneChange are moving out of the toolkit's StdAccessible header into their own accessibility headers. This file includes those in its place, and probably needs both because it uses AsOneChange.

The existing language switch tests should pin down the behaviour. Focus lands on the newly enabled box, typed keys leave "Car" or "Автомобиль" untouched, and list texts and currentIndex translate as before.